XEVAPOUT and LUMPSTOR open the same way. Each reads the program descriptor from record 2 of a basin header file, EBSNNM for one and BSNNM for the other. Each reports "Error reading file" with that path if the read fails, and then reads the forecast. Only the header name and step name differ, yet the sequence is written out twice. Factor it so both steps share one definition, with the same error messages and order, and so any other step that dispatches on the descriptor can reuse it.

Both step functions currently build a path with lakefile(dir, header) and call basin::basinheader::readdescriptor on it. On failure they return fail(step, "Error reading file ", path). They then declare a Forecast and call readforecast(dir, f, step), returning early if that result is not ok. After that, each branches on the descriptor: XEVAPOUT compares it with evapscenariorun, LUMPSTOR with 8, and both then run historyreplay and so on. Other parts of the codebase are being tidied the same way: opening BSNNM and reading the lake code is moving into Step::openheader, and opening DATEFILE.INT into Step::scenariostart. This file should follow.

I'll add a small helper in an anonymous namespace, readdescribed. It takes the directory, the header name, the step name and output references for the descriptor and the forecast. It does the descriptor read and then the forecast read. I keep the descriptor and forecast as caller-owned out-parameters rather than returning a struct. That keeps the change local, because the branches after it already use descriptor and f unchanged. The order stays as it is: the descriptor is read first, so a missing header is reported before any forecast error and readforecast never runs. The message still names the full path built by lakefile. The helper stays file-local because nothing outside this file needs it.

A test should confirm three things for both steps. A missing or unreadable EBSNNM or BSNNM yields "Error reading file" with that path, and the forecast is not read. A good header with a bad forecast yields readforecast's error under the right step name. The descriptor value still selects the same branch as before.